A music file so short that it ends the moment it starts is sometimes reported as ended under the wrong stream, or not at all, which stalls the playlist. A file that fails to start should let the playlist move on. Music should also keep advancing while the window is minimised.

Today playStream halts the current music, calls Mix_PlayMusic, and only then stores the new id in playingStream. The finished hook probably reads playingStream to fill endedStream, so a stream that ends before that store is reported under the previous id or under 0. I will publish the id before starting playback. If Mix_PlayMusic fails, I will mark the stream as ended and clear playingStream, so the playlist treats it like a finished file and does not wait forever. A second gap is that the window's run loop only calls frame while active_ is set, so nothing services the stream end while the window is minimised. I will add a virtual idle hook that does nothing by default. OApplication overrides it to call SoundManager's serviceStreamEnd.

The test plays a very short tone built with makeToneWav 20 times, because the race is timing-dependent. Each time it asserts that waitForEnd returns that stream's own id, then closes the stream. Every pass opens a new stream, so the id each time may differ.